When every record in a damaged table file is lost, salvage still returns a header-only, zero-row file as readable. The table then opens looking empty instead of being reported as unreadable. A file from which nothing can be kept should be treated like any other unreadable file, so callers fail it whole rather than quietly present an empty table.

Each attempt at reading a candidate (a mended version number, a cut at a block end, or a salvaged file) writes it to a scratch file and checks it. A failed write during the mended-version or block-end attempts currently abandons the whole search. It should only rule out that candidate.

ReadableTablePart tries three ways to get a readable file out of damaged bytes. First it flips the version field to a known version one bit away. Next it cuts the bytes at a block end that is not a seal. Last it falls back to SalvageRecords. Each way writes its candidate into the temporary `part` file and runs CheckTableFile on it. That write-then-check code appears three times, and the copies behave differently. In the version loop and the ends loop, a failed open or short write returns {} at once, while a CheckTableFile error only moves on to the next candidate. In the salvage step both failures return {}.

The real defect is in SalvageRecords. It already returns {} when keptRows equals head.RowCount. When keptRows is zero it still carries on: it takes the header from bytes.left(head.End) and rewrites it so that no blocks follow, probably with a row count of zero. That header-only file passes CheckTableFile, so ReadableTablePart hands back a valid, empty table. The caller cannot tell that apart from a table that really was empty. I will return {} from SalvageRecords when keptRows is zero, after the kept bytes are worked out and before any file is built. The existing isEmpty check on salvaged.Bytes in ReadableTablePart then makes the whole read fail, as it does for any file that cannot be read.

While I am in ReadableTablePart, I will fold the three copies into one lambda, `reads`. It takes a pointer and a length, writes that many bytes to `part` with truncation, closes it, and reports whether CheckTableFile accepted the result. A failed write counts as "does not read". I prefer this to keeping early returns inside a helper that signals two outcomes. A scratch-file write that fails for one candidate says nothing about the next, and giving up the whole search over it is harsher than the check itself is. In the salvage step the result stays the same, because a false result there still returns {}. The ends loop keeps its guards: end must be positive, below bytes.size(), and not at a seal. The `reads` call goes last in that condition, so no scratch write happens for cuts that were never allowed. After a successful read, the loop still counts blocks by start or by end exactly as before.

One edge case matters. The version mend returns {mended.size(), 0, 0, mended} only when the mended bytes read, which is unchanged. SalvageRecords with zero kept rows used to be the last resort that always "worked" for an intact header. Callers or tests that relied on getting an empty table back will now see a failure. That needs a look wherever ReadableTablePart's result is consumed.

Tests should cover these cases:
- A table whose header is intact but whose every record is corrupted makes ReadableTablePart return empty Bytes rather than a zero-row file.
- A file with some good records before damaged ones still salvages just those.
- A one-bit version error still mends.
- A truncated file still reads from the last intact block end.